A registry dump does not always read back to the same registry. A key whose name holds a quote, a semicolon or a ']' comes back wrong, or the load fails, because its header line gets comment and quote handling. Strings with an unpaired surrogate are written as text that UTF-8 cannot hold. A key or value name with a line break or unpaired surrogate yields broken text. Dump output should load back exactly. Anything whose name the text form cannot carry should be left out and reported to the caller, never silently changed into another name.

Today every line in Parse goes through StripComment, which tracks quotes and cuts at the first ';' outside them. That suits value lines, but a key header is not quoted text. A name such as a"b\c"d opens a quote that never closes, and x;y is cut at the semicolon, so the key is created under a different name or the line fails. The continuation loop already has to exclude lines starting with '[', which shows that key lines were never meant to follow value-line rules.

My plan is to treat a trimmed line that starts with '[' as a key line before any comment stripping. Its name runs up to the last ']' on the line. After that only whitespace or a ';' comment may follow; other text raises "unexpected text after the key", and a line with no ']' keeps the existing "key line without closing ']'" error. I use the last ']' and not the first because names may contain ']'. The cost is that a ']' inside a trailing comment becomes part of the name. That is a documented limit of the format, and I will say so in the header comment. Once key lines skip the value path, the continuation loop no longer needs its '[' check.

On the dump side, Strings rejects only items containing \r or \n, and empty items of a multi string. An unpaired surrogate passes through to ToUtf8, which has no valid UTF-8 form for it, so the text probably does not round-trip. I will add a single check, Writable. It rejects line breaks and any surrogate that is not a high surrogate directly followed by a low one, and a valid pair is stepped over as one unit. Strings uses it, so such REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data falls back to the hex form, which keeps the exact bytes and type. An empty item in a multi string is still refused as before.

Names are harder because there is no hex escape for them. Changing the name would silently load a different key, so I will skip it instead. Dump gains an optional error string: it is cleared on entry and collects one line per skipped value or key, giving the parent header and the name. A skipped key takes its whole subtree with it. For the message, Shown renders the name with \r and \n made visible. How ToUtf8 handles a lone surrogate still needs a look, but the line only has to identify the name. The path components walked before dumping get the same check; if one cannot be written, Dump reports it and returns empty. Because the error parameter defaults to null, existing callers keep compiling.

The header comment for Dump needs updating to cover the hex fallback for such strings and the new error reporting. The key-line entry in the format description should state the last-']' rule.

Tests should cover several cases. A key line with trailing non-comment text is refused with the exact message. Key names containing quotes, backslashes, semicolons and brackets load, including one where the comment itself contains a ']'. A dump of keys named with ';' and of strings with unpaired surrogates in all three string types reports no error, loads back byte-for-byte with the REG_MULTI_SZ type intact, and dumps again to identical text. A valid surrogate pair appears as the four-byte UTF-8 character. Finally, two key names that differ only in a lone surrogate, a key name with a line break, and a value name with a lone surrogate are each left out and named in the error.